The browser build cannot use the standard library's floating-point to_chars and from_chars, because emscripten's library does not provide them. Several places still rely on them: the fallback digits for general text, decimal rounding, number parsing, and the LandXML writer's fixed and shortest numbers. Number text and parsing need to work the same way in every build. The browser should write files and show values digit for digit as the Linux and Windows builds do, so that a route written in one build reads back as the very same doubles in any other.

Right now decimalText takes the fast exactDigits path when it can. Otherwise it asks std::to_chars for scientific text at significantDigits − 1 decimals and picks the digits and the exponent out of it. roundTo builds a decimal text and reads it back with std::from_chars. The LandXML writer's number and exact helpers call to_chars with chars_format::fixed, with and without a precision, and the parser in the number code relies on from_chars. None of these overloads exist in emscripten's standard library, so the browser build has nothing to call.

For output I'll use fmt, and for input fast_float. fmt's "{:.{}e}" and "{:.{}f}" round the exact binary value to the requested digits, ties to even, which is what to_chars does. Its "{}" gives the shortest round-tripping digits. fast_float::from_chars is a drop-in for the double reading in roundTo, and it returns the correctly rounded nearest double. Writing my own Ryu-style printer would be far more code, and a hand-written one would be much harder to trust. In decimalText only the buffer end changes: the loops that pull out the digits and the exponent stay as they are, because fmt's scientific form has the same shape, with e, a sign, and two or three digits.

Fixed output with decimals maps directly onto fmt, so fixedText is a one-line wrapper. Shortest fixed output takes more work. fmt's "{}" switches to an exponent (1e-07, 1.25e+15), while to_chars with chars_format::fixed never does. So shortestFixedText takes fmt's shortest digits and lays them out positionally. It keeps the sign, drops the leading zero and any zeros between the point and the first significant digit, counting each of the latter as a step to the left, and then adds the exponent. It writes "0." plus padding zeros when the point comes before all the digits, appends trailing zeros when it comes after them, and otherwise puts the point inside the digit string. A lone "0" or "-0" must keep its digit, which is why a zero is only skipped when another character other than 'e' follows it.

The awkward range is |v| ≥ 2^53. There the shortest digits end in zeros that stand for other digits, while to_chars fixed prints the double's exact integer value. Every such double is a whole number, so its exact digits are already the shortest positional text that reads back, and fixedText(v, 0) produces them. Non-finite values go the same way. Negative zero has to come out as "-0", as to_chars gives it, because exact() already maps that to "0". Subnormals such as 4.94e-324 produce long runs of leading zeros, which the string handles without trouble.

Elsewhere, the LandXML writer switches to fixedText and shortestFixedText and drops its charconv include. The number parser moves to fast_float, and its out-of-range handling, which used decimalPosition, needs a fresh look: fast_float's result and error reporting for too-large and too-small values may differ from from_chars, so I have to check that too large is still rejected and too small still reads as zero. The exactDigits comment should say the remainder now goes to fmt.

The tests should compare fixedText at several decimal counts, and shortestFixedText, against std::to_chars wherever __cpp_lib_to_chars is defined. The values should cover random bit patterns, coordinates, values rounded to four decimals, binary fractions and large scaled integers, plus the hard cases: ±0, halves that tie at various decimal counts, 1e21 to 1e23, the neighbours of 2^53, the largest double, and the smallest subnormal. A separate, unconditional test of hand-written tie-to-even cases keeps the browser build checked as well.